The main window shows "The league files changed on disk." only when the GM comes back to it after using another window. Often the commissioner's new files are copied in from a shell or a file manager sitting beside it, while the window stays active. Then no notice appears until the GM happens to leave and return. The notice should appear on its own soon after the copy settles. The program's own save should not raise it.

Right now `Main` calls `NoticeChanges()` only from `form.OnActivate`. So the check against `session_.Fingerprints` runs only when the window is activated again, and a copy made while the window keeps focus goes unnoticed. The form interface is gaining `WatchFiles(paths)` and an `OnFilesChanged` handler. The handler fires once per burst of writes to the given files or their folders, and an empty list stops watching. I will wire `OnFilesChanged` to the same `NoticeChanges()`, so the comparison logic stays in one place. That check already decides whether anything really differs, so a spurious signal should not leave a false notice.

Which files to watch is a question of when. After every load, in `RefreshAfterLoad`, I set the watch to the paths in `session_.Fingerprints.Entries()`, so it always matches what was loaded. `ShowNoLeague` clears it with an empty list. The save replaces files by renaming them into place, and watchers often lose a file that was replaced. The test should prove the files are watched again after `SaveLeague`. It should also prove the save itself leaves no notice, probably because the fingerprints are refreshed after the save; that still needs a check. The test writes the sample league while the window stays active and waits for the notice. It then presses F5 and expects the notice to clear. Next it saves, waits briefly and expects no notice. Last it writes again and expects the notice. `FakeForm` needs a `WatchFiles` override that records the paths.